Messages that quote bytes from a file or from a URL currently print those bytes raw. A binary or malformed input can therefore put terminal control sequences or line breaks into a message, or cut a UTF-8 character in half. Quoted excerpts should show printable text, make every other byte visible in escaped form, and stay short.

Several places build their own quoted excerpts. The record reader appends "..." to a bad token or an unfinished line. The list importer's Cut trims to kValueText and steps back so it does not split a UTF-8 sequence. None of them escapes control bytes or stray high bytes. The URL check will also need to quote a URL that holds control characters. Rather than patch each caller, I'm declaring one Excerpt in the problem header and having every message path go through it. It keeps printable ASCII and well-formed UTF-8, writes any other byte as \xNN, and stops near maxChars with "…". A `cut` flag lets callers that already know the text was truncated, such as tokenCut or UnfinishedText, ask for the ellipsis.

Edge cases: a truncated multibyte sequence at the end should become escapes, not a broken character. The limit counts characters, not bytes, so an escape should count sensibly. When `cut` is set, the ellipsis appears even if the text is under the limit. Tests should cover ESC and newline bytes, invalid UTF-8, exact-length input, and the `cut` flag.